The stub job's end-of-run summary reports how many items were stubbed, already done, skipped and refused, but it never says how much space the run freed. Users want the summary to also give the bytes released, even when a run stops early on request.

The quit-request test in StubJobTest currently matches only a prefix of the summary: the four counts, then "(stopped". Once the summary also reports bytes released, that text sits between the counts and the stop reason, so the old literal no longer matches. I'll rebuild the expectation from the Counts helper, which probably already formats the four-count part for other tests, and append ", 0 bytes released (stopped on request)". Using the helper means a later wording change to the counts only has to be made in one place.

Zero is the right figure for this run because the 9.quit marker stops the job before any file is stubbed, and the test confirms sub/b still holds its original content. The summary code has to add up bytes only for files it actually stubs. Other tests that check summaries probably need a look for the same new field. The assertion should pin down the full text through "(stopped on request)", so that both the byte count and the stop reason are checked.